The DecodeGateTest case that checks decodes enter in the order they asked is flaky. Once the first decode is released, "large" and "small" can both fit and get in together, so the order in which they record their names varies from run to run. The test should pass reliably while still catching a small decode overtaking a large one.

Right now the test holds a first decode inside the gate, queues a large one and then a small one, resets `first`, waits for both futures to be ready, and then expects `entered` to be exactly {"large", "small"} in that order. Once the first decode is gone, both the large and the small one probably fit and can be let in together, so which thread appends its name to `entered` first is up to the scheduler. The strict vector comparison then fails now and then, even when the gate behaves correctly.

The ordering property that matters, that small does not pass large while large is still blocked, is already shown by the earlier waits in the test. Comparing the final vector in exact order adds nothing but noise. So I sort `entered` before the comparison, which needs `<algorithm>`, and keep the expected {"large", "small"}. That still catches a decode that never entered or entered twice. I add a comment saying why the order is dropped at this point. Reworking the gate or adding a sync point just to pin the append order would be more than this needs.